During a mailing, every log line goes straight into the log list, and the window repaints as the send goes on. On long mailings, laying out and painting then costs a lot of time next to the phone's own work, so sending slows down. The log should still follow a running send closely enough to look live. It should only show new lines at a regular refresh, not one by one. Saving or clearing the log must still cover every line.

Today `AddLogLine` adds each decoded line to `LB_Log` at once and returns its row. `lineText` and `amendLine` read and rewrite items in the list widget by row. The sending side repaints the whole dialog parent for each step. That per-line insertion and painting is what gets expensive on a mailing of thousands of entries. I want the log to be able to buffer lines while a run is going: hold them, then flush them in one `addItems` call when the sender's periodic refresh fires or when the run ends.

The catch is row numbering. Callers keep the row returned by `AddLogLine` and later call `amendLine` with it. While lines are held, a row has to count the items already shown plus the position in the held list, so I compute it as count plus held size minus one. `lineText` and `amendLine` both treat any row at or past the shown count as an index into the held list. `amendLine` still rejects the change if the text it expects doesn't match. A flush only appends, so held rows become shown rows with the same index. The numbering stays the same either way.

Clear has to drop held lines too, or they would reappear at the next flush. Save must flush first so the file includes everything. Tests used to watch `rowsInserted` on the list, which will now fire late and in batches. So I emit a `lineAdded(row, text)` signal when each line is written and move the test hook to it. A test should check that amending a held line works, and that save captures held lines.